When the connection to the internet database drops after the server has received the final commit but before its answer arrives, synchronization is reported as failed even though the server may have saved everything. The local database is then out of step with the server. Separately, the success message appears before the database file is saved, so if the program ends while that box is open, the new internet ids never reach the file.

Wanted: after a lost commit answer, find out from the server whether the run was kept, and report success or failure to match. If that cannot be found out, say so clearly and leave the local changes in memory, unsaved and marked as changed. On success, save the file before showing any message.

Right now `doSynchronize` returns false as soon as `transaction.commit()` fails, and it cannot tell a refused commit from one whose answer was lost. In `SynchronizeDatabase`, the success path calls `InfoBox` first and only then `setChanged`, `changed` and `CommitShown`. The file is therefore written after the user closes the box. If the program ends in between, the netids the server just assigned are lost from disk, and the next run would upload those songs again.

The commit failure itself can't settle the question, so I ask the server again. A writing run has its own row in `dbw_versions`, so that row shows whether the run was kept. I will reconnect and take a share lock on the table inside a fresh transaction, then count the row with the run's `version`. The share lock waits until the lost session's transaction has ended, so the count is not read too early.

Each result has its own handling. If `version` is 0, the run changed nothing on the server and counts as a failure. If the row exists, the run succeeded. If the lookup works but finds no row, it is an ordinary failure with the original cause. If the reconnect or the lookup fails, the outcome is unknown and the message must say so. Retrying the commit, or simply treating it as failed, would both risk being wrong.

At the application level the unknown case keeps the changes in memory, marked changed and not saved. Lock waits need a bound (`lock_timeout`, with a busy message for 55P03) so that waiting behind a stuck session cannot hang the check. The test helper also needs a way to connect through another host and port: `connectionElement` with via arguments and `socketPath`.

The test puts a TCP proxy in front of the server's Unix socket and cuts the connection after "COMMIT WORK". The second time it is called with a flag that probably also blocks reconnecting. A message-box backend reads `db/zpevnik.xml` while each box is open, so the test can check that the file already contains the new song's netid when the success box shows. In the first run the test expects the cut to have happened, the run to succeed with exactly one box starting "Synchronizace proběhla úspěšně", and the database to be unchanged. In the second run it expects one box that starts with the interrupted-commit text and mentions "nebyly uloženy ani zahozeny". The database stays changed, the in-memory song has a netid, the stored file still has 0 for it, and the server holds two songs.